Today the JSON report works out each finding's fingerprint on its own, from the file name and the finding. The report view will now carry a fingerprint for every finding. JSON output should use those fingerprints, so that it cannot drift from the fingerprints the rest of the run, baseline matching included, works with.

Right now json_finding_rows takes the file name and a span of findings. It builds the display path with display_path, then calls fingerprint_at_display_path for each finding and stores the result as an owned std::string in JsonFinding. The ReportView now carries a fingerprints sequence that runs in step with findings. Recomputing in the JSON layer duplicates that work and risks a mismatch with the other consumers. So I'll have json_finding_rows take the ReportView and read report.fingerprints[i] by index. I'll also turn JsonFinding::fingerprint into a string_view borrowed from the report, the same as rule and severity, and change the comment to say the texts are borrowed from the report. The fingerprint header include can probably go.

The edge cases are borrowing and length. The rows must not outlive the report, and fingerprints must hold one entry per finding, or the indexing reads past the end. Whoever builds a ReportView has to fill that in, and I still need to check those places, the terminal and compact paths now taking a ReportView included. A test should check that the JSON fingerprint values equal the fingerprints the view carries, in order.